When a dialog such as View Settings is open over the layer editor, one press of Escape closes both the dialog and the editor. Each Escape press should close only the topmost window, so a user backing out of a dialog does not lose the editor behind it.

At present the layer editor's draw code closes the panel when the layer side panel is up, lpp_keyescape is pressed, no text is being edited, and gui_dialogid is dialog_none. The dialog code does its own separate check on the same key. Each caller reads the key press on its own, so the dialog closes itself, which sets gui_dialogid to none. If the layer panel's check runs after that in the same frame, it sees no dialog and closes too. The canvas, brush and raster panels repeat the same pattern with their own copies of key 56.

Adding more dialog checks at each site would not stop this, because the check order within the frame is what breaks it. Instead I want one place that hands Escape out once per frame. The dialog takes it first, and a later caller in that frame is refused. That shared helper, gui_takeescape, also skips the press while text is being edited. The panels keep their gui_dialogid test in front of the call. A per-frame reset, gui_freeescape, has to be wired in at frame start, and that needs a look. The test should open View Settings over the layer editor and press Escape once: the dialog closes, and gui_selectedlayer and the sidepanel stay. It should then release and press again, and the editor closes.